Bright galaxies in crowded fields are measured on the raw frame, so light from bright neighbours spills into their growth curves. Currently the neighbours are only masked out, and the apertures read whatever light is left around the masks. The bright-galaxy photometry should instead measure each galaxy on a picture with its neighbours' light taken away, as the rest of the crowded-field photometry is starting to do.

In bright_galaxies, each galaxy's mask is built by makemask around (ii, jj) using r.nng and b.irmax. xovhot_blanks then reads ri and the profile from r.f, the full frame, at t.reali and t.realj. So any neighbour light outside the masked discs still lands in the apertures. The shared run now has clean_view, which returns a square with the neighbours' light taken away, and I want the galaxy series to be measured on that square too. I call clean_view with b.irmax, sky and zsig. I pass cv.parted into makemask so it knows which neighbours were subtracted. I call parted_discs so r.fill gets their discs, and I add cv.dominated to r.mask as further offsets from the listed pixel. The apertures then read cv.view rather than r.f. Because the view is a square cut out of the frame, the centre has to shift by cv.di and cv.dj.

Getting the offset sign wrong would quietly move every aperture, and that is the main risk. The offsets kept in cv.dominated are relative to the listed pixel, so they go into the mask as they are. For a test, I would check that an isolated galaxy gives the same profile as before. I would also check that a galaxy next to a bright subtracted star no longer gains that star's light at its outer radii.